Today each test suite picks its database engine at compile time through its own macro: VTA_E2E_ON_POSTGRES, VTA_REPLICATION_ON_POSTGRES, VTA_WINDOW_ON_POSTGRES, VTA_SNAPSHOT_ON_POSTGRES, VTA_TREE_ON_POSTGRES or VTA_WORKSTATIONS_ON_POSTGRES. Running a suite against PostgreSQL instead of SQLite therefore needs a separate build. Code meant for only one engine is compiled out, so in any given build it is never checked by the compiler. The engine should be chosen once, in the same way for every suite, when the tests run. Both SQLite and PostgreSQL paths should always build. Each test should branch on the engine it is running against.

In this end-to-end test file, `kEngine` is a `constexpr DemoCompany::Engine` chosen by `#ifdef VTA_E2E_ON_POSTGRES`. The same macro hides two SQLite-only pieces when building for PostgreSQL. The first is `rowsOfFileAlone`, which opens a copy of the .sqlite file through the sqlite3 API to see what a backup would hold without the write-ahead log. The second is the check in `startsAndEnds` that compares those rows with `sessions`. In the PostgreSQL build that code is never compiled. Every other suite repeats the same pattern under its own macro name, so a single run cannot cover both engines without rebuilding.

I want one shared helper that returns the run's engine as a value, templated on the engine enum, because some suites use `DemoCompany::Engine` and others use `DemoSession::Engine`. Each suite then sets its `kEngine` from that helper. This means `kEngine` stops being `constexpr` and becomes a plain `const` that is initialised at runtime. I do not use `if constexpr`, because the whole point is that both branches compile. So `rowsOfFileAlone` loses its guard, and the check in `startsAndEnds` becomes an ordinary `if (kEngine == DemoCompany::Engine::Sqlite)`. The comment about reading the file before the test opens the database itself stays with it, since the order of those steps still matters.

A few other things need attention. The sqlite3 header and library now have to be available in the PostgreSQL configuration too, which I should confirm in the build files. In the replication test, the PgTestServer include can no longer sit behind a guard, and it has to link in every configuration. `kWindowEngine` in the shared window header becomes `inline const`. Every use of the old macros, including the build script that defines them, needs checking. A test run should show the file-alone comparison running on SQLite and being skipped on PostgreSQL, with all other assertions unchanged.